Today the image processor can only write a processed image to a file on disk. The pipeline and the control's COM-style interface need the encoded bytes in memory instead. That way they can skip the intermediate work file and commit the final output directly. The bytes must match exactly what a saved file would contain.

TImageProcessor::fi_FileSave currently does three things: it calls LoadGrid, loads FreeImage through a TFreeImage binder, and hands GridToBitmap() to FreeImageSaveBitmap with a filename. I want a sibling, fi_FileSaveToMemory, that follows the same steps but calls the binder's FreeImageSaveBitmapToMemory and fills a std::string. It keeps the same TxImageFileFormat parameter and the same cast to uint8_t. I'm not going to write a file and read it back here. The binder already decides how to encode into memory: it uses FreeImage memory streams when they are bound, and falls back to a private temporary file otherwise. Duplicating that choice in this layer would split it.

The function clears `bytes` first, so any failure path, such as the DLL not loading, leaves the buffer empty, which matches the binder's contract. The Mirovex BuffersFace range-checks the format before calling in, and the pipeline treats empty data as a failure. Tests should check two things. The in-memory bytes must equal the on-disk output for the same format. An unloadable DLL must return false with an empty buffer.